The drawing interface can only produce the crisp, unsmoothed primitives of the original tools: lines, boxes, filled boxes, circles and text pinned at its top-left corner. Charts need more than that. They need smooth joined lines, optionally dashed or dotted, and filled shapes with arbitrary outlines. They also need labels centred on or aligned to a point, including text running upwards beside a vertical axis. These should work alike on images and printed pages, so that charts can be drawn through the same surfaces as everything else.

Today Surface offers Line, Box, FilledBox, Circle and Text, all in user units. Text always places its top-left corner at the point. On an image these draw crisp pixels, and that has to stay as it is because it reproduces the old pictures. A chart drawn with that set would have jagged polylines built from segments. Its polygons could not be filled. Its axis labels could not be centred or turned, since the caller cannot measure text. So I am adding three smoothed operations beside the crisp ones rather than changing Line or Text. Polyline takes a span of points and a solid, dashed or dotted stroke, defaulting to solid. FilledPolygon fills without an edge. PlacedText takes an anchor made of a horizontal side, a vertical side (top, middle, baseline, bottom) and an upwards flag. I will note in the class comment which calls are crisp and which are smoothed.

Because these are pure virtuals, every implementer breaks until it overrides them. RecordingSurface has to store the points, stroke and anchor. The image and painter surfaces share the painting code, and the image surface probably has to flush held-back boxes and lines first so the order is kept. The test and fuzz surfaces that never expect charts should fail loudly. Tests should pin down the anchor placement, including upwards text. They should also check that a polyline drawn after batched boxes lands on top of them.